Today a printer port name with no setting, such as "LPT1" or "COM3", only means the device of that name on Windows. On other systems it silently becomes a new file in the current folder, so labels pile up in a stray file and nobody sees an error. A name without a setting should always mean the system's device of that name, and it should fail if that device is missing. Only an explicit setting should send output to a file. Port names should match regardless of case, as device names do on the plant's system.

At present `destinoPorta` looks up "portas/<NAME>" and, when there is no value, returns an `Arquivo` destination whose path is the bare name. Off Windows the file channel opens it with O_CREAT, which is how "PRN" ends up as a file in the working folder. The header comment even describes this as intended: on Windows as the device, elsewhere as a file in the current folder. Case also matters only partly. The settings lookup retries in upper case, but comparisons such as against "TSPRN" are probably exact, and nothing trims the name.

I want a separate `Dispositivo` kind so the channel knows not to create anything. The channel already gets the path, so it only needs a flag for whether to create. I'm choosing this over adding existence checks in `destinoPorta`, which would race with the open and would still leave the create flag set. The name-to-device mapping becomes a public `dispositivoPadrao`, because the serial-port helper documents the same COMn to /dev/ttyS<n-1> rule and should share it. On Windows the name goes into the "\\.\" namespace. Elsewhere COMn and LPTn become ttyS and lp with n-1, only for n of at least 1, so "COM0" falls through to /dev/COM0, and any other name becomes /dev/<name>. A blank name, one containing a slash or a backslash, or one that is "." or "..", gives an empty result, because a name from the station row or the combo must not point at some other path. A `mesmaPorta` helper gives one case-insensitive, trimmed comparison for "tsprn" versus "TSPRN".

Tests should pin down several things. A relative setting is still a created file. PRN, COM4, com12, LPT1 and lpt2 without a setting map to the expected devices. COM0 is not treated as numbered. No stray file appears in the current folder after a write to an unmapped port.